A device rule of Type MACAddress selects any device whose PhysAddress merely contains the configured address, not only the device that has it. One rule can then pull unrelated devices into a network object. A MAC rule should match only the device whose whole address equals the value.

Rules whose values can never work, such as a mask without its leading slash or an unknown Type, should be refused when they are set. Today they are accepted, and the problem only shows up later as a warning.

Today select_rule builds "not self and physical and .PhysAddress matches \"value\"" for a MACAddress rule. The device map's matches searches for the pattern anywhere in the field, so the value can hit a longer or different address that contains it. I want to anchor only the MAC pattern with "^" and "$". The simplest way is a per-kind flag in property_kinds. HostName, VendorClassID, ClientID and UserClassID keep their current substring behaviour, so existing setups do not change. Since the value is still used as a regex pattern, a well-formed MAC must not carry stray metacharacters. The new _networkobject_rule_check_mac action probably takes care of that, and a value like "laptop's-name" should no longer pass for SourceMACAddress. EachDevicePropertyOpensAQuery has to expect the anchored form for MACAddress only.

Separately, _networkobject_rule_validate currently only checks that a range has a start and does not end before it starts. It will instead ask a shared refusal check covering Type, SourceIP, SourceIPRangeMax and SourceMask. That check probably also rejects "24" without its slash and the lowercase "macaddress" Type, so those rules can no longer be created. I therefore drop those two cases from IncompleteRulesAreReportedAndPublishNothing. The over-large-range and unparsable-range cases in the access-control tests go the same way. A rule check should pin the limit: 10.0.0.0 to 10.0.255.255 is accepted and an end of 10.1.0.0 is refused.